Running the windowed program with "--help" or "-h" does not print any usage. The toolkit is started first, so the command fails on a machine with no display. The wanted behaviour is that either option prints the usage text and exits successfully without ever opening a window or needing a display. Other arguments should keep their current meaning.

At the moment main builds the QApplication straight away. It reads our own options, such as "-O", only after Qt has removed the options it owns. A help request therefore reaches the toolkit first, which needs a display and may even consume or reject the argument. The check has to run on the raw argv before QApplication exists. If it matches, I write texts::window_usage to stdout with fputs and return 0. I'll put the test in app as HelpWanted, next to OpeningScreenWanted, and give it a copy of argv minus the program name. That keeps it a plain function over strings, so I can test it without Qt.

HelpWanted should look for "--help" or "-h" in the same positions where "-O" is accepted. That way a file argument that happens to be called "-h" keeps its meaning. I still need to check how OpeningScreenWanted decides those positions and copy its rule. The usage text also has to be added to texts. Tests should cover both spellings, the case with no arguments, and an "-h" sitting where a file name belongs, which should not count as a help request.